The fuzz harnesses still reach the server through the process-wide `pCore` global. The server's main entry no longer sets that global; it keeps its core in a local owner and ends with no `pCore` assignment. The benchmark and world tests are also moving off the global. The harnesses are the holdout. They should reach the one core they start through state that belongs to the harness support code. The global can then be retired without the fuzzers quietly pointing at a null or stale core. Fuzzing behaviour itself must stay exactly the same.

Today this RPC harness touches `pCore` everywhere. `Join` uses it to fetch the RPC handlers. `RestoreWorld` uses it to get the player and vehicle managers. `Start` uses it for its checks on the resource, events, players and vehicles. `LLVMFuzzerTestOneInput` uses it to dispatch handler ops, to remove a player on op 16 and to pulse the core otherwise. All of this works only because the shared `StartCore` helper does `pCore = new CCore()`. The server's `ServerMain` and `Shutdown` are dropping their assignments to `pCore`, so the harnesses are left as one of the places still writing that global. I want them to stop depending on it.

My approach is to give the shared fuzz support namespace its own `inline CCore* pServer`. `StartCore` allocates into it, and `StopPeer` reads from it. The harnesses then say `FuzzCore::pServer` wherever they said `pCore`. The other pattern in the code is the benchmark's anonymous-namespace `g_pCore` filled from an `InProcessCore`. That fits a fixture with a lifetime, but here libFuzzer owns main and never returns. There is exactly one core per process, started once in `Start` and never torn down. A single inline variable in the shared header matches that lifetime. It also avoids duplicating a pointer in every harness, and the comment on it can state the never-torn-down contract.

There are a few edge cases. Nothing should read `pServer` before `StartCore`, and `StopPeer` is only called after it in `Start`, so the ordering is unchanged. The variable is `inline`, so the several harness translation units that include the header share one definition without ODR trouble. This file's logic must not shift. The op decoding, the `uiOp < 16` branch, the remove-and-rejoin for `uiSender < 4` and the pulse fallback all stay as they are; only the receiver of each call changes. I also need to check that nothing else in the server relies on `pCore` being set by `StartCore`. If some subsystem still reads the global internally, the harness would now leave it null. That needs a look across the core before the global goes.

Alongside this harness, the packet-level RPC harness's `Deliver`, `RestoreWorld` and `Start` need the same switch. So do the meta/resource harness's `StartFuzzedMeta` and `Start`. The world test should use `m_server.Core()`, and the benchmark should take its own core pointer from its fixture. The server entry uses its `pServer` unique_ptr directly for the console calls.

For verification, the harnesses' own `Require` checks in `Start` are the real test. They confirm that the resource is running, the event handlers exist, four players joined and three vehicles exist. Each harness should still pass those at start-up and run a short corpus without a crash. The leak detection noted on `RestoreWorld` should stay quiet per input. The unit tests and benchmarks should still build and pass against the fixtures' own cores.